In the VBScript analyser, the class name after New (as in "Set x = New Foo") is not recorded as a use of the script's class. Find-references, highlight and rename on a class therefore skip every place where it is instantiated. Renaming a class leaves its New expressions pointing at the old name, and a class looks unused when it is only ever constructed. The name after New of a class defined in the script should count as a reference to that class, just as obj.Member already counts as a use of the member.

Right now bindExpr has no case for Expr::New. A New expression falls to the default branch, which only walks the children. The class name in e.text is never looked up, so no reference is added for it. The header comment on references already describes obj.Member as a use of the member. New needs the same treatment so that referencesTo on a class symbol returns its instantiations.

I'll add a Expr::New case to bindExpr that calls a new helper, newOf. The helper resolves the name with classScope(m_a, m_names, e.text) and does not go through the ordinary scoped lookup. A class name after New names a class, not whatever variable or function might shadow that name in the current scope, so the class table is the right source. A class's scope records its symbol. If the scope is found and scopes[cls].symbol is non-negative, I append a reference at e.namePosition with length int(e.text.size()), marked neither a definition nor a write. If the class is unknown, for example a COM name or a misspelling, nothing is recorded, and New of a built-in stays unbound exactly as it is now. Because the New case returns early, I need to check whether New nodes can carry children that still need binding. The default branch used to visit them.

The same pass also moves the name tables from QHash<QString,int> to the shared NameTable/NameKey types that the other files now use. The header already declares ScopeNames as QList<NameTable> and classScopes as NameHash<int>, so this file has to follow. m_names is appended with NameTable(). lookup switches from constFind to value(key, -1). isPageName builds a QSet<NameKey>. In addSymbol, the old code double-folded the name and wrote it back with value(key, index). I replace that with an explicit contains check before insert. The rule is unchanged: the first definition keeps the name, and duplicates are left for the parser checks to report.

There are edge cases. e.namePosition must point at the class name itself and not at the New keyword, or referenceAt and rename will cover the wrong text. Case folding should match, so "New FOO" reaches class Foo. The references list is documented as being in text order, and newOf appends during the walk just as use() does. That probably keeps the order, but it is worth confirming, since referenceAt is now a search over the list.

Tests should cover several things. A "Set o = New Foo" with class Foo defined in the script should appear in referencesTo for Foo's symbol, with the right position and length. A different letter case should resolve the same way. New of an unknown class should add no reference. Lookup and visibleAt should behave the same after the table switch, including a duplicate definition keeping the first symbol.